In the Employee Positions editor, changes to positions are stored only when the window closes. There is nothing visible that saves, and nothing that closes. Users want to store their edits right away and keep working in the same window, and they want a plain way to close it too.

Right now TfrmPositions has the name edit, the colour selector with its link label, and the DBAdvNavigator along the bottom edge. Edits reach the database only on close, when the close handling commits and refreshes the schedule's position filter. I'll add two push buttons. "Save" posts any pending edit and commits Trans. It then refreshes qryMain and locates the POSITIONID that was shown before, so the window stays on the same record. I have to capture that id before posting. I also have to skip the locate when the id is null, for example on an empty dataset. "Close" just calls close(), so it goes through the existing close path instead of repeating the commit logic. The form has to grow in height and the navigator has to move down so the buttons fit above it. Both also need members in the header, which needs a forward declaration of QPushButton.

The test should insert a position and click Save, then check that the database already holds the name while the window stays open on that record. It should then edit the name again and click Close, then check that frmPositions is cleared and the second name is stored.